Plain text boxes that hold numbers, such as the daily kilometres, counts and numeric entry fields, accept any character today, so a typed letter is read as 0 without any message. These fields should accept only characters that can form a number.

In the layout helpers, Feldbreite sizes a field, but nothing restricts what goes into a plain QLineEdit. In Textbindung::Zulässig, checking is only done for masked boxes. A text box without a mask takes anything the user types. The model then probably reads a letter as 0. I want a small layout helper, Zahlenfeld, that looks up the QLineEdit by name and sets Zahlenprüfer on it. Zahlenprüfer is a regular-expression validator that accepts digits, comma, point and minus. I put it on the widget rather than adding a flag to the binding, because the layout already decides which fields hold numbers. The binding can then ask feld_->validator(). That needs the Feldbindungen include here.

Zulässig has to test the text as it would look after the edit: the box's text with the selection replaced by the input, checked by the validator. A plain validate call on the widget alone is not enough, because the model owns the text. After that, the layouts call Zahlenfeld for txtTageskm, txtAnzahl, txtZusammenZahlen and txtzahlen. Tests should cover three things: a letter is refused in these fields, comma, point and minus still pass, and pasting over a selection is judged on the resulting text.